The Music type's sequence and mapping length tables are set up with C++20 designated initializers, which probably break the build under older language standards or stricter compiler settings. The module should compile there too, and len() on Music objects must keep working.

At namespace scope, mus_as_sequence and mus_as_mapping are built with designated initializers that set only sq_length and mp_length to mus_len. Later, mus_exec points music_type.tp_as_sequence and tp_as_mapping at these two tables. The designated syntax is a C++20 feature, so it is probably the cause of the build trouble. Positional aggregate initialization such as {mus_len} would also compile, because the length slot is the first member of each struct. I would rather not depend on struct member order with nothing to show it. Instead I value-initialize both tables to all-null and assign the two length slots by name in mus_exec, before the tables are attached. This matches how music_type.tp_getset is already filled in there.

Running mus_exec more than once is harmless, since the assignments are idempotent. If an early return fires first, the tables stay null, but the type is not readied in that case anyway. A test should check that len() works on a Music instance through both protocols. The module should also build under the older standard the project targets, which still needs checking.